The code that turns a city's decimal latitude and longitude into whole degrees and minutes lives privately inside the location edit dialog. Nothing else can use it, and it cannot be tested without building the dialog. It also writes straight into the dialog's own storage, including the 1/0 direction flags. I want that conversion to sit beside the city database as a small shared piece that other code and tests can call. The dialog should fill its fields from that result, with unchanged behaviour. While I'm in these files, long lines and the include order should be tidied up.

Today `CLocationEditDlg::ApplyCity` calls a helper in an anonymous namespace, `ToMinutes`, once for latitude and once for longitude. It takes the absolute value of the degrees, multiplies by 60, rounds with `std::lround`, and casts the total to an unsigned minute count. It splits that count into whole degrees (`total / 60`) and minutes (`total % 60`) and sets an `int32_t` to 1 when the input is below zero. All three results go out through reference parameters that are the dialog's own members, so the helper is tied to the dialog's field types and its 1/0 direction convention.

The arithmetic is a pure function of a double, and it belongs with cities, not with a dialog. Its rounding carries, so something like 59.999 degrees becomes 60 degrees and 0 minutes instead of 59 and 60. That is exactly the kind of rule a unit test should hold in place, and nobody can reach it while it is file-local. I'll move it next to the city database and have it return a small value type: unsigned degrees, unsigned minutes, and a bool saying the coordinate is south or west. Returning a struct is better than keeping the out-parameters. The shared code shouldn't know that the dialog stores direction as an integer, so the dialog does the `negative ? 1 : 0` mapping itself when it copies into `m_nLatDirection` and `m_nLongDirection`. The body stays the same, so the results don't change.

Moving the function also moves its dependencies. `<cmath>` goes from the dialog's source to the file that defines the function. The header that declares the struct needs `<cstdint>` for `uint32_t`. The dialog still includes the city database header, so it sees the new declaration without another include. I'll put the `platform/` includes in alphabetical order while I'm there. I'll also wrap the long `say` lambda, the two long translated strings in `ApplyCity`, and some overlong lines in the find-city dialog to the project's line length. Those edits only move text; the translated strings must keep their exact content, or the existing translations stop matching.

For edge cases, `lround` rounds halfway values away from zero, so exactly half a minute goes up. The sign comes from the raw input, not from the rounded total. That means a tiny negative value that rounds to zero minutes still comes back marked negative. That is how the current code behaves, and this move keeps it, but it deserves a look rather than silent acceptance.

A test should check these cases:
- A plain value splits correctly into degrees and minutes.
- Values just under and at a half minute round as expected.
- A value that rounds up to a full degree carries into degrees with zero minutes.
- Negative inputs set the flag while degrees and minutes stay positive.
- An exact zero is not negative.